The binder-file parser still carries its own private prefix-check helper. The standard library's string starts_with now does the same job. Keeping a hand-rolled copy adds code that someone has to read and trust for no gain. The parser should use the standard facility directly, and binder files must parse exactly as they do today: the same header keys, the same count line and the same task section.

ParseBinderFile splits the bytes into lines with SplitLines. It scans for the first line beginning with CountKey, treats the lines up to and including that one as the header, and picks each key's value from the first header line that begins with that key. If the following line begins with TaskSectionHeader, it collects the non-empty lines after it as task lines. Every one of these prefix tests goes through a local StartsWith, which compares text.substr(0, prefix.size()) with the prefix. The lines are std::string, so std::string::starts_with gives the same answer, including when a line is shorter than the prefix. The helper is then dead weight, and I can drop it and call the member directly at the three sites. This is in the same spirit as the nearby cleanup that moves file reading onto the shared whole-file reader. I should grep the file for any other StartsWith caller before removing it. The build has to target C++20 for the member function, which it probably already does.

CountLineStart is separate. It looks for "count=" at the start of a line inside raw text, not in split lines, so it stays as it is. Existing parse tests should pass unchanged. One worth having pins down the case where a line is shorter than the key.